The post-mortem frame dump prints every payload byte of a frame, whatever its channel. Some channels, such as Wi-Fi control, carry bytes at known positions that should not end up in the log. The firmware needs a way to say, for each channel, which part of the payload the dump leaves out. The dump should still show the rest of the frame and its header. It should also say plainly which bytes it left out, so nobody reading a dump takes the missing values for real data.

Today intercom_dump_frame mallocs a text buffer, has intercom_wire_dump format the caller's frame straight into it, and sends the text to vexo_log_tx. Nothing in that path knows about channels. I don't want to teach intercom_wire_dump about hidden ranges, because it is the shared wire code and its format is pinned by the DumpFormat test. Instead I keep a small table, indexed by channel id, holding an offset and a length as uint16_t each, plus a setter that vexo_checks the channel id and that offset + length stays within INTERCOM_FRAME_DATA_SIZE. At dump time I copy the frame to the heap, zero the range in the copy, and dump the copy. The caller's frame is not touched, and the formatter stays as it is.

A whole frame is about as large as the text buffer, so the copy goes on the heap too, not on the calling thread's stack, and is freed at the end. Because the hidden bytes show as zeros, I follow the dump with a line such as "(bytes 35 to 98 of this channel are not shown)", but only when the length is nonzero, since offset + length − 1 would otherwise underflow. A length of zero means nothing is hidden, which is also the default and how a range gets cleared. A frame whose channel_id is at or past IntercomChannelIdMax gets an empty range rather than reading past the table.

The test fills a 100-byte Wi-Fi control payload with a recognisable pattern and hides bytes 35 to 98. It checks that the leading bytes still appear, that bytes 35 to 37 (E3 E4 E5) do not, and that the note line is there. It then dumps the same frame relabelled as the CLI channel and checks that the bytes reappear, so hiding stays per channel. At the end it clears the range so later tests see full dumps.